In the Visual Basic parser that the generator writes, the error message marks the error position with a "!" under a copy of the source line. The gap before the mark is all spaces, so a tab before the error pushes the mark to the wrong column. The other targets keep tabs, and this one should too.

The VB error procedure now builds its mark line as String(indSrc - LeftContext, " ") + "!". That is one space for each source character from LeftContext up to the error. A tab in that stretch shows wider than one column in the context line above, so the "!" lands to the left of the faulty character. A plain String() call cannot mix characters. So I write the gap with a loop: For i = LeftContext To indSrc - 1. For each character, the loop appends Chr(9) when Mid$(Src, i, 1) is a tab and a space otherwise. Then it appends the "!". When indSrc equals LeftContext the loop runs zero times, the same as the old String of length 0.

I also emit a short comment through Out.Comment to explain the loop. The loop uses i, so I still need to check that the generated procedure declares i, or that undeclared variables are allowed there. The VB text test should pin the exact emitted lines: the comment with its "'  " prefix, the loop nested with tab indentation, and the final "!" line before End Sub.